Resolving a local name that has a letter beyond ASCII costs more the more ASCII folders come before that letter. Each leading folder goes through the same per-part work as the part that actually needs it, even though those folders can only have one form. Such names should cost about the same as one in a short folder, and resolution, creation and the refusal of ambiguous names must behave exactly as they do today.

Today `Reach` converts the whole name into `out`. If `HasHighBytes` finds nothing beyond ASCII, it returns `REACHED`. Otherwise it starts its per-part loop at the first part of the name with `n` at zero, so every leading ASCII part goes through the per-part work: finding its end, its converted length and its bytes form, and probably a look at the disk. None of that can matter. An ASCII part has one form, and separators are ASCII in both forms, so its converted units in `out` are its bytes, one unit per byte. My plan is to swap the boolean check for one that returns where the first byte beyond ASCII is, or null when there is none. I then back up to the start of the part that holds it, stopping at the previous separator or at the name's start, and begin the loop there with `n` set to the prefix length. That keeps a single scan of the name and leaves the loop itself untouched.

The edge cases are these. If the high byte is in the first part, `part` equals `name` and `n` is zero, which is the same as before. A name from the root keeps its leading separator inside the skipped prefix. I still need to check whether anything in the loop reads `bytes` below `n`, because that range is no longer filled. The tests should cover prefixes of one folder, several folders, a very long folder, and a path from the root. For each one they should check that a mixed Latin-1 and UTF-8 tree below the prefix resolves, that new files get UTF-8 names, and that two files answering to one name are refused with the full name in the message. A benchmark with four folders and one with a long folder should show the cost staying flat.